The test sources have drifted from the project's formatter style. The byte initializer of the `Blocco` fixture is wrapped unevenly. The task is to bring it back to formatter output without changing a single value, so that formatting checks stay clean and later diffs stay small.

The `Blocco` fixture builds a 32-byte `std::array` from a braced list: 5, 1, 0x01, 0, the name "ABC" padded with five spaces, then 0xFF, 0xFF, 0, 0, and the rows 1, 2, 3, 4 as little-endian u16. The remaining bytes are zero-filled. At present the first line holds fourteen values and the continuation holds ten, which is probably not what the formatter produces. I let the formatter's column alignment decide the layout: twelve values per line with aligned columns. As it happens, the break now falls at offset 12, where the comment says the week time starts, so the layout also matches the documented structure.

This is purely cosmetic. The 24 explicit values must keep the same order and count, and `segnato` and `editore` stay untouched. The neighbouring test files probably need the same kind of reflow, for example the `kPannelli` table and some long assignments. No new test is needed. The existing tests that read this fixture should pass unchanged, and that confirms no byte moved.